The tape-loading tests repeat themselves more than they need to. The expression that builds a plain TAP file from the default test program appears in about half a dozen tests. Each load case carries a tzx flag that only restates whether it has extra TZX blocks. It also holds a list of expected RAM ranges, although every case checks at most one. The inline gzip bytes break up the refusal table. I want the same coverage expressed more compactly, so each case reads in one glance and a new case is cheap to add. Behaviour and assertions must stay the same.

The test file builds MakeTapFile(ProgramBlocks(MakeTestProgram({}))) in several places: the settling-time test, the progress test, the bad-checksum refusal case, the short-ROM and scanning-ROM checks in RefusesSayingWhy, and the capture test. Each spelling is identical. Half of them wrap awkwardly because the expression is long. A small helper returning that plain TAP lets each call site read as what it means. I'll define it next to ProgramTzx, so it sits with the other tape builders.

LoadCase has a bool tzx alongside more_blocks. Looking at the three cases, the TAP case has no extra blocks and both TZX cases have at least one. TapeOf is the only consumer of tzx, so the flag carries no information beyond whether more_blocks is empty. I'll drop the flag and let an empty more_blocks mean "write a TAP file", and I'll say so in the field comment.

One edge case worries me. ProgramTzx(program, {}) is a valid call, and the refusal cases use it to build a truncated TZX. A future load case that wants a bare program-only TZX couldn't be expressed this way. No load case needs that today. The refusal table builds its TZX directly and not through TapeOf, so it is unaffected. I accept the trade.

expected_ram is a vector of address/bytes pairs, but the TAP case leaves it empty and each TZX case holds exactly one entry. I'll flatten it into an address and a data field, meaning "where the last block lands". For the TAP case I'll use kProgramStart with empty data, so the range check compares zero bytes and passes trivially. That matches the old empty loop. Because the check is no longer in a loop, the HexWord streaming that labelled the failing address can go. The ProgramPlan locals named plain, turbo and bulk each appear only once. I'll inline them as designated initialisers inside the case rows: {} for the TAP case, .turbo_length = 300 for the turbo case, and .standard_blocks = 2 with .standard_length = 200 for the bulk case. That keeps each case self-describing.

In the main load test, I'll fold the two interrupt expectations into one EXPECT_TRUE that checks interrupts are enabled and the mode is 1. This loses a little diagnostic detail when it fails, but it matches the comment's single claim about "IM 1 with interrupts on". In RefusalCases, I'll hoist the empty gzip stream into a named local and move its explanatory comment along with it. The table row then fits on one line like its neighbours.

Nothing outside this file should need to change. PlainTap, TapeOf and the cases are all local to the test. The tests should still pin down the same things. Each load case loads, places the program at kProgramStart, and places its final block's data at the stated address. The program reaches its loop with marker, border and IM 1 set, and the trailing pause is counted. Each refusal keeps its kind and message. The gzip case still expects kUnreadableFormat with "a compressed file: unpack it", and the bad-checksum case still flips the last byte of the plain TAP.